Reading a document with a turning Z line connected between two objects, and then writing it back, does not always give the same text. On the next read the line can come back with a different orientation. Writing what was read must be a fixed point. Otherwise documents drift each time they are saved.

During LoadObjects, references are attached one at a time through SetObjectProp. Each connection attached to a line probably makes it reroute at once. With only Connection1 attached, the second end is still at the BtnPoints coordinates from the text. An orthogonal line such as a TZLine can then pick its orientation from that loose end. The next read starts from the ends the first read wrote out, so it can choose differently. The fix is to hold routing while the references are set, by toggling fBlockResize around each SetObjectProp. After all references are in, each attached TConnector that IsConnected gets one UpdateConnectionPoints call. Routing after every reference and fixing things up later would not work, because the wrong orientation is already chosen by then. A dropped reference still leaves its end where the text put it. A line that is only half-connected is not rerouted, since IsConnected gates the call. I still need to check whether anything else reads fBlockResize in a way that this toggling could disturb.

The test is a new case in the existing fixed-point test. It has a rectangle at 600,300 and a regular ellipse, joined by a four-button TZLine marked oVertical. The line's loose second end would, on its own, suggest a different orientation. Writing what was read must reproduce the same text.